Node constructors log configuration keys they don't recognise by pasting the raw key straight into the log line. Those keys come from caller-supplied configuration and can contain anything, including line breaks or control characters, which can garble or forge log output. Unknown-key messages should log such text in a form that keeps each entry on one honest line.

In the VUMeterNode constructor, the loop over the configuration map handles "smoothingDurationMs". Any other name goes to Logger::error as "[VUMeterNode] Unknown parameter: " with the name concatenated as-is. The name is whatever the caller put in the map, so a newline or escape sequence in it ends up in the log verbatim. The same pattern appears in TimerNode, ResamplerNode, the subgraph and resampled-node helpers, the offline renderer and AudioGraph. All of them get the same treatment.

I'll pass the name through the shared logSafe helper from tessaron/core/LogSafeText.h rather than stripping characters here. Escaping then stays consistent across every node and is defined in one place. Only the logged copy changes. The configuration handling, the fixed prefix and the later call to registerProperties stay the same. A test should build a VUMeterNode with an unknown key containing a newline. It should check that exactly one log entry results and that it holds the escaped form. It should also confirm that smoothingDurationMs is still applied.